When a picture is fetched from the S3 store, even a small one goes to the client through the streaming pipe. Its head is sent at once and the body follows piece by piece. Each piece costs a separate hand-over to the connection. Worse, if the store breaks off partway, the client has already received a success head and ends up with a cut reply. Small pictures should instead be answered in one go, and a store failure on them should reach the client as a proper failure.

Today the head sink in `S3Store::fetch` takes the store's reply, records `expected = reply.length`, attaches `pipe->reader()` as the stream and sets `answered`, so the head leaves immediately. The body sink then pushes each piece into the `BodyPipe` as long as `received` does not pass `expected`. Once the head is out, nothing can turn a broken transfer back into an error. The code after `GetObject` can only see that `received` falls short of `expected`, and by then the client already has a head promising the full length.

The pipe already has a natural size, `kPipeBytes`. A picture no larger than that fits in what we are willing to hold per client anyway. So when `expected <= kPipeBytes`, I keep the reply aside in an optional, reserve its body to `expected`, and return from the head sink without setting `answered`. The body sink checks `received > expected` first and rejects the piece if so. Otherwise it appends to the held body when there is one, and pushes into the pipe when there is not. This keeps the whole decision in fetch, with no change to the pipe or to the connection side. Large pictures keep streaming exactly as now.

After `GetObject`, a held reply is answered only if the call succeeded and `received == expected`. If the call succeeded but the length is wrong, or more arrived than announced, the client gets `Unexpected` naming the received and expected byte counts. If the store call failed with no overrun, `answered` is still false, so control falls through to the existing handling for an unanswered fetch. I should check that this path reports the store error properly. A zero-length object and a 206 part reply also go through the held path, and the held reply keeps whatever status the head sink accepted.

Tests should cover these cases:
- a small object arriving in several pieces is answered once with the full body;
- a small object cut off mid-body yields an error, not a partial 200;
- an overrun is rejected;
- an object just above `kPipeBytes` still streams.